The COM-settings combo box spells out each enumerated port setting (baud rate, data bits, stop bits, parity, flow control) four separate times. Listing the choices, finding the port's current value, turning the chosen text into a stored value, and applying that value to the port each have their own switch over the same kinds. Adding a setting or fixing one means editing four places that can silently drift apart. I want each enumerated kind described once, in one place, with behaviour unchanged. The port-name kind keeps its own special handling.

Today the anonymous namespace has two helpers, KindTexts and PortValueText. KindTexts builds the list of choice texts for a kind and PortValueText gives the text of the port's current value. The methods StoreChoice and ApplyToPort each repeat the same switch over cpPort, cpBaudRate, cpDataBits, cpStopBits, cpParity and cpFlowControl. For the five enumerated kinds the per-kind facts are always the same. There is an ordinal count (br256000 + 1, dbEight + 1 and so on), a ToStr function, a StrTo function, a getter on the port, and a setter on the port, some of them reached through Parity() or FlowControl(). Every switch restates those facts, so the duplication is the real problem rather than any wrong behaviour.

My plan is a small table with one record per enumerated kind. The record holds the count, a text function from ordinal, a parse function returning uint8_t, a read of the port's value as an int, and an apply that sets an ordinal on the port. It is indexed by kind - cpBaudRate, matching how Choice is already indexed. A lookup returns the record only when the kind lies between cpBaudRate and cpFlowControl inclusive, and nullptr otherwise. That range test relies on the enumerated kinds being contiguous and in the same order as the table, and probably on TComProperty's declaration order. I need to check that order, because a mismatch would silently pair the wrong functions. Captureless lambdas convert to plain function pointers, so the table can be const data with no std::function overhead. A tiny As<E> helper keeps the casts short.

I considered a class hierarchy or templated handlers per kind. That is heavier than needed for five rows of static facts. Collapsing everything into one generic switch would just move the duplication around. cpPort does not fit the table, since its texts come from EnumComPorts and its value is a string in PortText. So each function keeps one explicit cpPort branch next to the table lookup.

I have to preserve a few behaviours. For cpNone and any other kind outside the table except cpPort, KindTexts returns an empty list and StoreChoice and ApplyToPort do nothing. The old ApplyToPort also guarded the Choice index with Kind >= cpBaudRate. The new one reads Choice only when the lookup succeeds, which is at least as strict. CurrentValueIndex keeps its early return of 0 when Kind is cpNone or the port is missing. It then builds the value text from e->text(e->portValue(port)), which should give the same string as calling BaudRateToStr and the like directly. The exception is a getter that returns a value outside 0..count-1; it would behave the same as before since the ToStr function still receives it. The parse result is still stored as uint8_t.

The port getters must be callable on a const TCustomComPort. For Parity() and FlowControl() that means const accessors that return something with const Bits() and FlowControl(). The old PortValueText already took a const port, so these probably exist, but I'll confirm at compile time. I also need to confirm that the enums convert implicitly to int when the lambdas return them.

Tests should pin down several things for each enumerated kind. The list of texts should stay identical in content and order. CurrentValueIndex should select the entry matching the port's value, and a stored choice should round-trip through ApplyToPort to the port's setter. cpPort should still list the enumerated ports and apply PortText. cpNone should yield no items and leave the port untouched.